Only the preview tool can set up a world-generation script machine on its own: it creates the VM, binds the generation functions and loads the main script inline. A benchmark of world generation needs the same setup outside the game. The setup should live in one place that both can call, with the same error reporting.

Right now the preview program's main does everything itself. It calls init(1024) on the SqReloadableVM, binds the ramps, the hmap mask and the world-gen functions, and includes the script inside a try block. A SquirrelError is written to stderr. I want a benchmark that opens the same machine and then calls generate_world_in repeatedly. Copying that setup a second time would let the two copies drift, so I will move it next to generate_world_in, which already sits in the world-generation module, and declare it in that header behind a forward declaration of SqReloadableVM.

The helper returns a bool, and before returning false it prints the reason through debug. That covers three cases: init fails, include returns false, and include throws. For the plain false case I build a SquirrelError from the vm to get its description. The preview then only prints its "can't load world script" line and returns 2. It no longer includes the bindings header, because this source file takes that over. A test should check both outcomes: a good script leaves the machine usable for generation, and a broken script gives false with a message.